Building a graph's displacement rows is slow on long series. Each row re-parses every offset from text, and each stored number is converted to text and back before it can be subtracted. Computing the zero columns over many rows should be fast without changing the numbers that come out.

Today SetZeros takes the Offsets text and, for every row, runs app::toNumber on the offset of each channel that has a value. Each channel value goes through shownValue and then toNumber, even when the QVariant already holds a double. NumTemp goes through leadingNumber of the shown text the same way. Across a whole graph the offsets parse identically on every row, which is wasted work. I will add a type holding the eleven optional doubles and a function that parses the offsets once into it. A second SetZeros overload takes that type, and the old overload forwards to it. Callers can then parse once per graph, and existing callers keep working. Displacements gets a defaulted operator== so a test can compare rows from both paths.

For channel values that are doubles, I read them directly. hasValue must then count a double as present rather than depending on its text. A test should check that both overloads give equal Displacements for double and text channels. It should also cover an offset that is not a number, which still returns false, and a double temperature. On the reading side, the row set probably needs a way to scan several columns in one pass.